The update check caps how much of the update manifest it downloads, but that cap is an unexplained number buried inside the request setup. It should be a named limit at the top of the updater so it is easy to find, review and adjust. The cap must not change.

Today `check` builds its `http::get` request and sets `request.maxBytes` to `1024 * 1024` inline, with a comment noting that a manifest is only a few hundred bytes. The value is fine. The problem is that a policy limit sits as a literal in the middle of request setup. I'll move it into the file's anonymous namespace as a `constexpr std::uint64_t` next to `userAgent` and `log`, keep the comment with it, and assign it in `check`. A config field would be overkill, since nobody needs to tune this per install.

The byte count stays at exactly 1024 * 1024, so behaviour should not change. I still need to check the type of `Request::maxBytes` so the `std::uint64_t` assignment doesn't narrow or warn. I also need to confirm `<cstdint>` is reachable from this file's includes. The http side is being touched in the same pass, where the curl header list is reset only when the first header is appended, so `check` should be re-run end to end. A test should pin the cap at the boundary. A manifest response within the limit parses. One over the limit makes the check report an error rather than return update info.